The "Alarm Mail" dialog gives no way to say how many lines an alarm mail should carry. The mail sender and the settings file can already record whether each alarmed reading gets its own line or an episode gets a single line. A user still cannot see or change that choice from the dialog. The dialog should show the current choice as two mutually exclusive options, "every alarmed reading" and "one per episode", labelled "Mail lines:". OK should take whatever is selected. Changing the choice should not require a fresh test mail, the same as the interval.

Right now CDlgAlarmMail builds a grid of line edits for server, port, recipient, user, password and interval. It has one SetInfo overload that takes those six values and overwrites m_info with a brace-initialised CAlarmMailInfo. That means any field not listed, including the newer `lines` member, falls back to its default whenever a caller passes the six values. ReadFields and OnOK copy only the text fields into m_info. So even where the setting exists elsewhere, this dialog silently returns EveryReading. The dialog needs to surface the choice and keep it intact.

I'll add a "Mail lines:" row at grid row 6, under the interval. It holds two QRadioButtons in a QButtonGroup so only one can be checked, laid out in an HBox with a trailing stretch. The buttons get object names, mailLinesEvery and mailLinesEpisode, so tests can find them the same way they find the line edits. I'm using radio buttons rather than a checkbox or combo box because the settings test treats the stored value as a two-way choice. "Lines" 1 means per episode and anything else means every reading, so two labelled options read most clearly. Two small helpers keep the mapping in one place: ShowLines checks the matching button, and ChosenLines reads it back.

Where the initial value comes from matters. Existing callers use the six-value SetInfo and know nothing about lines. If that overload built a fresh info, the choice would reset every time the dialog opened. So at the end of the constructor I seed m_info.lines from g_MailSender.GetSettings().lines and show it. The six-value overload then copies m_info, overwrites only the account fields and the interval, and forwards to a new SetInfo(const CAlarmMailInfo&). That full overload assigns m_info, calls ShowLines, and fills the text fields only when the server is non-empty, keeping the old early return. ShowLines runs before that return, so an empty server still shows the right radio button. Callers that do have the whole settings struct can use the new overload directly.

On the way out, both ReadFields and OnOK must pick up ChosenLines(). OnOK already re-reads the interval after CheckAllMailInfo because it can change after the test. The lines choice is the same sort of value, and it doesn't affect whether a test mail succeeds. So the radio buttons must not hook into the textEdited handler that disables OK. Only the account line edits do that. Saving the choice is probably handled by SaveAlarmMail writing a "Lines" key, but I still need to check that the caller of the dialog stores Info().lines into the global settings and passes it to the mail sender.

The header needs a forward declaration of QRadioButton, the two member pointers, the helper declarations and the new overload with a comment. The implementation file needs the QButtonGroup and QRadioButton includes.

Tests should pin down several things. The button texts must be exactly "every alarmed reading" and "one per episode". A stored choice must show as the checked button, and exactly one button is checked at a time. Clicking a radio after a successful test mail must leave OK enabled. Pressing OK must accept without any message and return the clicked choice, with the server and interval unchanged. A separate test sets each value on g_MailSender, calls the six-value SetInfo, and checks that the dialog shows and returns the sender's choice. The settings tests cover the file side: defaults, the parse rules for "Lines", and the round trip through SaveAlarmMail.